The launcher starter's working-folder prompt opens a file dialog directly from inside the starter's system services. That makes the folder choice the one system interaction that tests cannot script or record. The folder panel should be reached through the same platform UI layer as the app chooser and the confirmations. Tests could then fake it, check which folder it would open at, and script a chosen or cancelled result.

Right now `LauncherStarter::Services::system` wires `chooseFolder` to a free function in an anonymous namespace. That function builds a `QFileDialog` set to directory mode, dirs only, hidden entries shown and a custom accept label, then runs it modally. Others there, such as `isRunning` and `showError`, already forward to the platform UI interface. So the folder prompt is the odd one out, and a test of `system()` would pop a real dialog. I'll add a `chooseFolder(title, prompt, startDirectory)` method to that interface and move the dialog into `AppKitBridge`. I'll split it into a static `makeFolderChooser` that only configures the dialog, so a test can check its title, label, start directory, mode and options without showing it. The starter then just forwards to `ui.chooseFolder`, and its `QFileDialog` include can go.

In the fake platform UI, `chooseFolder` needs a scripted queue like `chosenApps`: an empty queue means cancel, and each call records its start directory. I'll pull the pop-front logic into a shared `takeFront` helper rather than copy it. Tests should check that one scripted answer is returned, that the next call gives nullopt, and that the recorded arguments come through both the fake and `Services::system`.